The Plicato host test carries its own copies of test plumbing that other panel tests also need. It has its own way to run pdehost on the sample PPD, its own cleanup of job-ticket files, its own script writing, its own Python report checks, its own slicing of the demo script, and its own plist-to-PostScript step before Ghostscript. The other panel test suites duplicate the same machinery in their own namespaces. I want the Plicato host test to rely on shared panel-test support so each behaviour is written once, while testing exactly the same things as before.

Today PlicatoHostTest is a plain gtest fixture that does everything itself. Its Host method builds a pdehost command line with the sample Korvo.ppd, the Plicato bundles directory, `--panel Plicato --json` and a stderr redirect into a temp dir. It runs the command and expects status 0. It then uses Python to pull `report['panels'][0]['jobTicket']['path']` and pushes that path onto a vector that TearDown unlinks. The fixture also has a Script helper that writes a named file, a Python helper that wraps a program with `json.load(sys.stdin)`, and an inline block that finds "open Plicato\n" through "commit\n" in samples/demo.script. It also has an inline plistlib program that joins the odd-indexed entries of the job ticket as PostScript before piping it to gs.

None of this is specific to Plicato except the panel name. The other panel suites are moving their shared helpers (Adopt, Text, Session, Dialog, ToolboxScope, AlertAnswerer, ParsePPD) into a common panel_test namespace. The Vantel PDE test, for example, now keeps a `panel_test::JobTicketFiles` member in place of a vector plus unlink loop. The host-level helpers belong in the same place. So I'll derive PlicatoHostTest from `panel_test::HostTest`, passing "Plicato" to its constructor. That base supplies RunHost, Script, Python, JobTicketPostScript, mDir and mJobTickets. I'll also use the free functions `panel_test::DemoSection` and `panel_test::RunGhostscript`. Once the fixture body is a one-line constructor, the unistd.h and vector includes and the RunCommand/RunPython using-declarations can go. I'll keep CommandResult, since the tests still inspect Python results.

I could instead keep Host local and share only the smaller pieces. But the ticket-path recording and the stderr capture are where copies drift apart. The base class should own them so every panel's host test cleans up the same way. Script no longer takes a file name, so the base has to generate distinct names itself. That matters in SavedTicketsBringBackTheSamePane, which writes two scripts in one test and must not overwrite the first before it runs. It should be fine because each RunHost call runs its script before the next Script call, but distinct names are cleaner anyway.

Other edge cases to cover. DemoSection has to return "" when either marker is missing, because the test turns the old two ASSERT_NE checks into one check against the empty string. The slice must still include the trailing "commit\n", as the old `end + 7` did. JobTicketPostScript must return only the concatenated fragments. I then append the `QvCreep == QvBookletCenterMargin == QvBindingMarginWd ==` line myself and run gs with the same flags, presumably inside RunGhostscript. The Ghostscript skip when gs is absent stays in the test. mJobTickets becomes an object, so the counts read through `paths()`.

The base class and its helpers live in other files, and I still need to check them. RunHost must keep asserting exit status 0 and must keep recording exactly one job-ticket path per committing run. JobTicketFiles must unlink its paths on destruction. Any other host tests that copied this fixture should probably move to the same base in the same pass.

The tests themselves shouldn't change meaning. DemoSectionSetsTheBookletMarginsInInches still expects exactly one job ticket and Ghostscript output "9\n50\n7\n". SavedTicketsBringBackTheSamePane still expects two job-ticket files and identical dumps across the tickets-out/tickets-in round trip. If those pass unchanged, the shared plumbing is doing what the local copies did. If the ticket counts come out as 0 or 2 where 1 is expected, that points straight at the base's path harvesting.